A printable view page can send its preview to the printer, but there is no way to keep the same report as a PDF file from inside the program. Users want to save whatever a view can print to a PDF they choose, named after the report's title, so they can archive or share it without printing.

Today TfraViewPage, when constructed as printable, wires btnPrint to btnPrintClick. That hands the preview's current document to PrintReport, which routes it through report::PrintTargetOr. There is no file output path. The simplest place to add one is the same printable branch of the constructor. There I show Panel3's save-as-PDF button and connect it to a new btnSavePdfClick slot, so every view that prints also saves. Putting it in each view separately would repeat this in every page. The slot takes frxPreview1->document(), so it writes exactly what the preview shows, just as printing does. It hands that document to SaveDocumentAsPdf along with ctx.prompter, so the file choice and any messages go through the prompter.

For edge cases: an empty document, with pageCount() of zero, should do nothing rather than write a blank file. A document with an empty title falls back to Panel3->title() for the suggested name. The slot needs declaring in the header and savepdf.h including. A test should check that the button appears only on printable pages, that an empty preview writes nothing, and how the suggested name falls back.